When a form file fails to load, the error often doesn't say which file is at fault. A program that has several forms then can't tell the user which one is broken. The message should lead with the file's name, then the line and column. A form class that declares a component the file doesn't provide should be reported at a real position in the file, not at line 1, column 1.

Today formview calls LoadForm(text), and LoadForm hands the text to ReadComponent or ReadNewComponent without a name. When an EFormError reaches main, formview itself prefixes file.c_str() before e.what(). That works for this one tool. The library's own message, though, is only "line N, column M: ...", so any other program with several forms loses the file name. The reader is also going to take a source name and put it at the front of EFormError's message. If formview kept adding its own prefix, the name would appear twice. So LoadForm takes the file name and passes it to both ReadNewComponent and ReadComponent. The EFormError handler then prints only "formview: %s" with e.what(), with a comment that the reader names the file. The generic std::exception handler and the "not a form or a control" message stay as they are, because they don't come from the reader.

On the reader side, EFormError gains an optional source and keeps the bare reason. That lets a wrapper rethrow with the name without repeating the position. An empty source has to leave the old "line N, column M: ..." text exactly as it was. Missing-field and wrong-class faults currently throw at 1,1. I'll report them at the root's class token in the header instead. Tests should cover the name-prefixed message, the unchanged message when there is no name, and that the read components are destroyed again after such a failure.